The master PM page can only make a PM due on the calendar, every so many days. Many machines are serviced by use instead, say every 500 hours or every so many kilometres. Meters and readings now exist for each machine, but a planner has no way to tie a master PM to one of them. The page should let the planner choose what makes the PM due: the calendar, a meter, or whichever comes first. It should also let them pick the machine's meter, enter the units between PMs and the next due value, and see when the meter PM is expected to fall due.

Today the master PM page builds a row of data-bound edits for name, trade, duration, start date and days between PMs, plus the instructions and attach memos. It registers each of those with the screen by field name. Nothing on it touches the meter side of a master PM. Other parts of the work add the `meterid`, `meterevery`, `meternext` and `dueby` columns, teach the issue run and forecast to read them, and add `pmDueBy`, `meterPmOutlooks` and the meter outlook text. So the page is the one place a user still cannot set any of this.

`meterevery` and `meternext` are plain numbers, so I can give them ordinary `DbEdit`s bound to `m_masterpm` and register them with the screen alongside the existing controls. `dueby` and `meterid` are different. `dueby` holds a coded value (CALENDAR, METER, FIRST) that the user should see as words. `meterid` is a key into the machine's meters and has to be picked from a list that changes with the current machine. Neither fits a bound edit, so I use two `QComboBox`es whose item data carry the stored value. The meter list gets a leading blank item meaning no meter.

Because the combos are not data-aware, I refill them myself. `showMeterState` runs on the cursor's `scrolled` and `posted` signals and when the page is shown. It wraps the refill in `QSignalBlocker`s so that setting the index programmatically never looks like a user choice. An unknown or empty `dueby` falls back to the first item, Calendar, which matches how `pmDueBy` treats it. A null or vanished `meterid` falls back to the blank item. When there is no master PM and the cursor is not inserting, the combos show defaults. When the machine cursor is empty, the meter list stays blank. The meter lookup and outlook go through `runRule`, so a database error is reported rather than thrown out of a slot.

The outlook label is only worth showing for a PM counted on a meter, and only while browsing. During an edit or insert, the stored row does not yet reflect the screen. I take `meterPmOutlooks` for the current machine, find the entry whose `pmId` matches the cursor's row, and show `meterOutlookText` for it. If nothing matches, the label stays clear. That can happen when the PM cannot be tested, for example when it has no meter or Every is not above 0.

A user's pick in a combo goes through `storeChoice`. It checks the same command right the page already uses for master PM edits, `sBitBtn17Click`, and refuses when there is no master PM to change. Otherwise it puts the cursor into edit if browsing, sets or clears the field, and posts, all inside `writeThenRun` so any pending edit is written first and errors surface. It then refreshes the display. I post at once rather than leaving the row in edit, so the outlook can follow straight away. The import side also needs `dueby` in its capital-field list and a `meter` table, which is handled elsewhere.

A test should pin down several things. Choosing Meter stores "METER" in `dueby`. Choosing the blank meter stores null. Moving between master PMs reselects both combos from the stored values. An unknown `dueby` shows Calendar. The meter list holds only the current machine's meters, shown with their unit in brackets when they have one. The outlook text appears for a browsed meter PM and not for a calendar one. A pick with no master PM raises the "insert one first" error.